The command bar (Nuevo, Borrar, Imprimir, Consultar, Planilla, Cancelar, Grabar, Cerrar) and the navigation bar (Primero, Anterior, Siguiente, Último, Filtrar) take their pictures from whatever generic icons the current Qt style provides. So they look different from platform to platform and theme to theme. Some buttons share the same picture: Consultar and Filtrar both use the contents-view icon. Some pictures barely fit their command, such as a details-view icon for Imprimir. I want every button in both bars to have its own fixed picture that matches its command and looks the same everywhere.

Right now each entry in the command bar's kBotones table carries a QStyle::StandardPixmap. The shared helper creaBotonBarra turns it into an icon through barra->style()->standardIcon(icono, nullptr, barra). That ties the bar's look to the active style. The style decides what SP_FileDialogDetailedView or SP_FileDialogListView looks like, and some styles draw these poorly or hardly distinguish them. Standard pixmaps also cover only a handful of generic notions. That is why Imprimir, Consultar and Planilla end up borrowing file-dialog view icons, and why Filtrar in the navigation bar reuses the same contents-view icon as Consultar.

I could keep StandardPixmap and just pick different values. But the enum has nothing for printing, querying or a spreadsheet, so that would only shuffle the mismatch around. Instead I'm introducing a project-owned enum, IconoBarra, with one value per bar command. It comes with a function iconoBarra() in a new IconosBarra.h that produces the QIcon. The helper's header includes that file and stops including QStyle. creaBotonBarra takes IconoBarra and calls iconoBarra(icono) instead of going through the style. The icon size of 22×22, the text-under-icon layout and the caption-plus-key text stay as they are.

In this file the Boton struct's icono field becomes IconoBarra. Each of the eight rows maps to the value with the same meaning, and the QStyle include goes away because nothing here uses it anymore. With the shorter enum names, the rows for CONSULTAR and CANCELAR fit on one line again. Captions, keys, key codes, modifiers and group numbers stay unchanged, so the separators and shortcuts keep working as before. The navigation bar's table gets the same treatment with Primero, Anterior, Siguiente, Ultimo and Filtrar. Anything else that calls creaBotonBarra with a StandardPixmap probably needs converting too, and the compiler will flag it.

A test should build both bars and check that every button named "btn" + key has a non-null icon. It should also check that no two buttons in the same bar share an icon. In particular, Consultar and Filtrar should now differ from each other. It should confirm that the existing object names, texts and shortcuts are unchanged.